The fuzz harness for header import and disassembly still treats 0xFFFF bytes as the largest image. The importer and assembler now accept a full 65536-byte address space. A full image should pass the harness's checks, including the reassembly round trip, instead of being flagged as a failure.

Right now the harness checks `r.image.size() <= 0xFFFF`. Import now takes an end of up to 0x10000, so an image that fills the address space is valid, and this bound would report a false failure. The bound has to become 0x10000, matching the new import range.

The round trip has the same problem in a less obvious form. For disassemblies without a slash, the harness appends "$symbol main\r\n" after `d.text` before reassembling. When the image is a full 65536 bytes, that symbol lands after the last byte. The assembler now rejects this with "Symbol beyond address 0xFFFF!", so the reassembly would return a message. Putting the `$symbol main` line first names offset 0 instead, which is always in range and leaves the bytes unchanged.

The harness's checks compare image size and binTable row count, not the symbol list, so moving `main` should not affect them. A seed input holding a full-size header would exercise both cases directly.